Today any touch event makes the step's death check discard the energies packed during motion, even when the only touch hooks are listeners such as the touch sounds. Only hooks that may change objects should force that re-read, and a hook that drains a creature must still kill it in the same step.

Right now `callTouchHooks` marks the snapshot's energies stale with `setEnergiesFresh(false)` whenever a touched range is non-empty. It does this before looking at which hooks exist, so even a range with no hooks, or only null ones, counts. `SoundSystem::onTouch` only listens, yet its presence makes `deaths()` give up the packed energies on every step with contact. My plan is to let each `TouchHook` say whether it may change objects. The default is true, so existing and third-party registrations stay on the safe side. The sound system registers its hook as listen-only, mirroring the way `StepHook` is described. I move the stale marking inside the loop, just before calling a hook that may change objects, and skip null hooks first. Setting the flag more than once is harmless.

The risk runs one way: if I get the marking wrong, a creature a hook drains survives until the next step. So the test registers a plain hook, which defaults to changing objects, and has it set `who->energy = -1`. It places a creature that probably touches something at once, turns `AutoKill` on, runs one `go()`, and expects the creature list to be empty.